Pictures opened as an image sequence, whether a single still or a run of pictures, never report that playback has ended. Ordinary files signal the end once their last picture is shown, but image inputs just stay open, so anything waiting for the end (for example a desktop player that seeks back when an input ends) never reacts. Image inputs should end like any other input, once their last picture has been shown, and a still should end only once.

Right now UpdatePosition returns as soon as it sees IsImage2, before it reads ReachEOF or looks at the picture queue. That makes sense for the position, because a picture has nothing to report, but it also skips the end check, so psEnd is never raised for these inputs. I want to keep skipping the position work and still run the end test: once the input has reached its end and pictq_size has dropped to zero, set EndEventDone and raise psEnd. The queue check is already used lower down for video. I'll turn it into a small lambda that takes pictq_mutex, so both branches can use it and the lock is only taken when it is needed. The normal path keeps the condition it has today, with the check applied only when there is video.

Something else changes alongside this. VideoThread resets EndEventDone after every shown picture, so a still shown again after a seek back to its start would end a second time. That reset should be skipped for SinglePicture. A test should open a still with keep-open, seek back to the start several times, and expect psEnd exactly once. The corpus timing test also has to accept a still that reports no positions.